Every log call passes a bare number as its level, such as 7 for an error and 3 for verbose output. A reader has to remember what each number means, and mistakes are easy to make. Log levels should have readable names so that each call's intent is plain.

Right now, in this file, readDeclaredUnit reports a missing unit file with log(7, ...), and enter uses log(3, ...) when it skips a directory that leads back to one already being searched. The same kind of bare integers appear in every module. The header says messages below `verbosity` are dropped and that levels run from 1 to 7, but nothing names them. I am adding named integer constants for levels 1 to 7 in a LogLevel namespace. I am not using an enum class, because `log`, `colorForLevel` and the `verbosity` comparison all take plain int. Keeping int means those signatures can stay as they are and each call site only swaps the literal for its name.

Here 7 becomes Error and 3 becomes Verbose, so the numeric values stay the same and nothing printed should change. The other call sites across the project need the same swap, and each mapping has to be checked against the old number. The level 2 call in the build cache, for example, becomes Debug. A test can check that these constants equal the old literals. It can also check that `logs(level)` follows `level >= verbosity`, so the default verbosity of 5 still hides Verbose messages.